When a long chat message is split into several lines, only one blank at each cut is dropped. A run of blanks leaves the next line starting with spaces, and a line can start with "/" and probably be read as a command such as "/quit". Every blank at a cut should go, except that one stays before a slash.

Today the splitter drops exactly one blank after each piece. The fuzz harness mirrors this: it advances `pos` past a single space and nothing more. With a run of blanks at the cut, the rest of the run leads the next piece. When the text after the cut is "/quit", the piece begins with a slash and goes out as its own line, where it looks like a command. I want to skip the whole run of blanks. If a slash follows, I step back one so the blank stays in front of it. I could escape or reject slash-leading pieces instead. Keeping one blank is the smallest change, though, and the line still reads as the typed text. It also keeps the "pieces rejoin to the text minus cut blanks" invariant nearly intact.

Text made only of slashes cannot avoid a slash at the cut. So the harness should allow a slash-led piece only when the piece before is all slashes after its first character, with a surrogate pair counted as one character. The first piece may also need blanks skipped when it does not match the start of the body. The composer changes along with the fuzz harness, its `skipBlanks` rule and its header comment. Test rows should pin down two cases. First, 156 x's plus ten blanks, which should leave no blanks at all on the next line. Second, 158 a's plus "  /quit", which should yield " /quit" with one blank kept.